On the payables window, Pay All fills in the payment amount without the amount box ever being left. Pay can then print a check for more than the bank holds without the usual warning. Pay should warn about that amount before any check comes out. Answering No should empty the amount and print nothing. An amount already allowed should not be asked about again.

Today the bank warning probably runs only from `amountLeft()`, when the user leaves the amount box. The invoices moved to the list to pay set the amount directly, so the first time anything weighs it is too late. I'll pull the warning into a `bankAllows()` that `amountLeft()` and Pay share. It returns true when there is no warning or the answer is Yes; on No it empties the box and focuses it. I record the text it last let pass in `m_weighedAmount` and clear that whenever the box changes. Pay then asks only when the box differs from what was weighed. Warning on every Pay would ask twice after a typed amount was already allowed.

`printPaymentCheck` also gains an optional check being given up, defaulted so existing callers stay the same. The test must show that No at Pay empties the amount and leaves the next check number at 1001. After typing 100, leaving the box and answering Yes, Pay must open the check printer with no further message.